Page definitions can only give field labels and group box captions as literal strings, so they stay in one language. They need captions drawn from the language table, such as a label like "Steckplatz 3" built from a translated word plus a number. Some list fields should also be able to show as radio buttons instead of the default control.

PageBuilder already sets a tooltip from the language table with TooltipText(int), next to the plain Tooltip(string). Label, though, only takes a literal string, and a group gets no caption from the table at all. I follow the same pattern. GroupCaptionText stores the number in the current group's hooks as captionText. LabelText stores the number in the last field's labelText and puts the suffix into label, so the rendering side joins the translated word with the suffix. RadioButtons sets a flag on the last field, in the same style as the other setters that act on the field added last.

Field and the hooks type probably need the new members, and the renderer has to read them. That code still needs a look. Reusing label for the suffix means the renderer must check labelText before it uses label as the whole text, and an empty suffix must give only the caption. Like Label, these setters call fields.back(), so they expect a field to exist already. RadioButtons assumes that last field is a list. Tests should confirm that the number and suffix end up on the last field, that the caption number lands on the current group, and that the radio flag is set.